The dialog's default button does not behave as Far does when closing. When the OK button is disabled, Ctrl+Enter, Enter or its hotkey should close nothing, leaving Esc to close the dialog. When it is enabled, Ctrl+Enter should close with it even if it is marked DIF_BTNNOCLOSE, because that key sends no button click. This matters so plugins see the same exit codes and notifications they would see under Far.

The rule I want is this. Ctrl+Enter, and Enter, Tab-then-Ctrl+Enter and Alt+O on the default button, must not close the dialog while that button has DIF_DISABLE. When the button is enabled, Ctrl+Enter must close with its index even under DIF_BTNNOCLOSE, because it closes directly and sends no DN_BTNCLICK, so the no-close flag has nothing to act on. In none of these paths should the plugin get DN_BTNCLICK. I can't confirm from this file what the run loop does now for each key. I still need to read the key handling and check that the disabled flag is tested before any path closes with the default button, and that the Ctrl+Enter path stays separate from the click path that DIF_BTNNOCLOSE governs.

The test goes next to KeysCloseTheDialogAsFarDoes and is table-driven, as the neighbouring tests are. Each case builds StandardItems, ORs a flag onto items[Ok], runs a key sequence ending in Esc, and checks the exit code. It expects -1 when the disabled button swallowed the key and Esc then closed the dialog. It expects Ok when Ctrl+Enter closed it. In every case it asserts that no DN_BTNCLICK was recorded. The plain enabled case with no flags is there as a baseline. The trailing Esc in each sequence keeps a wrong "nothing closed" outcome from hanging the run.